Only the milling road tests can set up a drawing with a milling tool in the workbench's tool list. Other test suites built on the path-tab fixture need the same setup, an end mill of 10 with T3 and D23. Today they would have to copy it. Copying would also spread the hard-coded assumption that the path tab is page 2 of the main form's page control.

Right now `MillingRoad` has its own `OpenWithMill`. It opens the drawing on the path tab, then builds a `THOLE` named "POCKET EM10" with call number 200. That hole holds a single `TTOOLAT` step (EM10, code MILL, diameter 10, T3, D23, S2000, F300), and the hole is added to `DataModule1->Work.Holes`. To make the path tab list the new tool again, it switches `PageControl1` to page 0 and then back to `kPathPage`, a file-local constant set to 2. I'm moving this helper into the shared `PathTabInWorkbench` fixture so every path-tab suite gets it. Copying it into each suite would let the tool data drift and spread the magic page number.

When I move it, I won't carry over the constant. The helper will read the current index just before switching to page 0 and restore that index afterwards. This depends on `OpenOnPathTab` having left the path tab selected, which it already does. As a result the fixture makes no assumption about where the path tab sits.

The shared header needs `data_module.h` for `DataModule1`. It also needs `QTabWidget` for the page control calls. The golden-files support header comes in as well, probably because `DataFile` comes from there. `MillingRoad` then drops both `kPathPage` and its copy of `OpenWithMill`. The existing island-pocket test is enough to show that the shared helper still puts the mill on the path tab.